Opening a recording that has no usable index is slow. Today the background load has to read through the whole front file, and the rear one as well, before anything plays. On long recordings the user watches a spinner for a long time, even though the first pictures could be shown almost at once. Such a recording should begin playing as soon as it is playable. Its length can be an estimate until the files have been read to the end. Seeking ahead of what has been read should wait and then follow. Closing or opening another file must still be prompt and must not crash.

Right now BeginOpen starts a worker thread that calls graph->LoadSources to completion. It stores the result in the job's loaded, sets finished, and queues finishOpen onto the loop context. finishOpen takes m_pending, joins the worker, turns loaded into an outcome, installs the graph, and calls done. So done cannot fire until every chunk of the front file, and the rear file if there is one, has been walked. For an unindexed recording that is the whole wait the user sees.

The fix is to let LoadSources report "playable" partway through. I give it a callback that it calls once the first pictures are walked, and after that it keeps walking in the same thread. The worker then needs two paths. When the callback fires, it sets loaded to S_OK, remembers that it handed over, and queues finishOpen straight away. When it never fires, because of a failure or a cancel, the worker stores the real result, sets finished, and queues finishOpen as it does now.

finishOpen can no longer always join. If the job has not finished, the worker is still walking. In that case I move the job into a new m_walk slot instead of destroying it, and I start a timer. I take done out of the job before anything moves, because the job may now outlive this call. I considered handing the walk a separate thread or a shared_ptr to the graph. Keeping the original worker and its job is simpler: the graph pointer is captured up front, and its lifetime rule becomes explicit. Close ends the walk before the graph goes. If there is no walk, the graph dies with the job after the worker ends.

That gives endWalk: set cancel, join, reset. Close has to call it before it tears down the graph, because every open passes through Close. The walk thread writes into the filters while the UI reads durations from them. I am trusting the filter's snapshot() to make that read coherent, and that still needs checking. loadWorkersRunning should also count a live walk, so that existing waits and diagnostics do not miss it.

The timer, which runs every kWalkServiceMs on the loop context, does three things. It refreshes the estimated length. It asks graphBuilder->service() whether a seek past the walked part is still waiting. Once the walk has finished, it joins the worker and resets m_walk. It stops only when there is no walk and no waiting seek, because a seek can stay pending briefly after the worker ends. The UI side needs queries for this: IsWalking, WalkedMs read from the front filter's duration in 100 ns units, LengthKnown, SeekWaiting, and metadataStillComing so that pollers do not treat an empty queue as the end of the data. The dialog uses these to grow the seek bar's range and show a "Reading … up to …" message.

Edge cases to keep in mind. A cancel that arrives after the handover but before finishOpen runs must still count as opened. The serial check already covers a newer open. Close while the walk is live must join before the graph is freed. A walk that fails after the handover simply ends with what it has walked. Tests should check that done fires before the walk finishes, that Close during a walk joins cleanly, that loadWorkersRunning falls back to zero, that the length estimate settles and LengthKnown becomes true, and that a seek past the walked point reports waiting until the walk reaches it.